Writing a pupil row currently allocates and copies every value. Each text gets a fresh UTF-8 buffer, and each byte string, including the photo, is copied again into SQLite. Bulk inserts and updates should stop doing this per-row work, and the stored bytes must stay exactly what QString::toUtf8() produces.

Today bind copies every parameter. A QByteArray is pulled out with toByteArray() and bound SQLITE_TRANSIENT, so SQLite makes its own copy of a photo. Texts are probably converted with toUtf8() into a new buffer for each value. That copying is needed when a query's rows are read after bind returns. It is wasted on a statement that runs to its end and is handed back to the cache before the caller's QVariantList goes away. So I'm giving bind a mode. In the copying mode it keeps SQLITE_TRANSIENT. In the one-run mode it binds SQLITE_STATIC, points straight at the caller's bytes, and encodes the texts into a member QByteArray that is kept between runs. That buffer is sized at three bytes per UTF-16 unit, and it only ever grows.

Edge cases: the encoder I write by hand has to match toUtf8(), which turns a lone surrogate into '?'. Null and empty strings must still be handled correctly, and an empty byte string stays empty bytes, not NULL. On the caller's side, appending the personal values in place avoids building an extra list. Tests should check the stored bytes for ASCII, Han, surrogate pairs, lone surrogates, empty and null. They should run a longer row and then a shorter one through the same cached statement to show nothing leaks across, and run a bound query whose rows are read later.